Opening a calendar file reads every file it names, even ones outside its own folder. A file from someone else could pull the user's own files into a print. Before reading such outside files, the user should be asked once. If they decline, those files should be left out, with a warning for each.

Today CalendarDocument::Open takes only a path. It reads the calendar file, and its options become the calendar's whole, paths and all. The calendar reader apparently already separates out the paths that point outside the file's folder as Outside, so the document layer has what it needs to decide. I want the decision to stay out of the document, which has no UI. So I pass a TrustOutside callback that gets the list once and returns yes or no. The studio window answers it with a question box that defaults to No, or with an injected askTrust_ in tests. If the answer is no, I strip those paths from the options, probably through a WithoutPaths helper, and add a "not read, outside its folder" warning for each one. When Outside is empty, the callback is never called.

Every caller has to change to the new signature. The existing document tests stand for the user's own files, so they pass a TrustAll callback. A test should pin down that refusing drops the paths and adds the warnings. It should also pin down that a file with nothing outside never asks.